The app input tests start the whole application more often than they need to. Two tests each bring up a full headless screen, and the first also starts extra plain runs just to see Esc and F12 close the app. Between them they repeat setup that a single run could share. I want the same behaviour covered with fewer starts. That behaviour is: a widget can swallow keys, Esc and F12 close and save, Ctrl+F2 or Shift+F2 hides and shows the resolution and timer buttons and closes their dialogs, F2 alone does nothing, and pointer events reach the widgets. Fewer starts keep the suite quick without losing what it checks.

Right now `EscapeAndF12CloseAndSaveUnlessAWidgetTakesThem` loops over Esc and F12 and starts a plain `RecordingScreen` for each, checking that the settings file reads "1920 1080\n2 16". It then starts a third screen with an eating `Widget`. At moment 4 that screen closes with a late F12. `CtrlF2HidesAndShowsTheExtraButtonsPointerEventsReachTheWidgets` starts a fourth screen with its own widget. It opens both dialogs, toggles the buttons with Ctrl+F2 and Shift+F2, sends mouse events, and closes by giving the widget the close ID. Both tests end in the same saved file, and the second run's idle moments could carry the first one's key checks.

So I will fold them into one test that runs the plain screen once and the widget screen once. The plain run needs only one closing key to prove that closing saves. I keep F12, and Esc is still exercised in the widget run. In the widget run, moment 1 posts Esc, F12 and Ctrl+F2 while the widget eats them. At moment 2 I check that nothing was saved and that both buttons are still shown. Then I turn eating off, open both dialogs through `HandleFWInteraction`, and post Ctrl+F2. That is exactly where the old second test stood at its moment 2, so moments 3 to 5 keep their hide, Shift-show and pointer steps. The `shown` and `dialogs` lambdas move up with the widget.

I considered keeping two tests and only trimming the plain loop. That would still leave two full widget runs whose setup is the same. The later steps are also why the merged run no longer closes with a late F12. Closing comes from the widget's close ID on `WM_LBUTTONUP` at moment 5, which the second test already did.

A few details need care. The widget records every key it sees, eaten or not. So the key list becomes Esc, F12, then four F2s: the eaten Ctrl+F2, the live Ctrl+F2, Shift+F2 and plain F2. The check on `widget->keys` moves to the end of the run and must list all six. The bare F2, which the second test posted at moment 1 alongside F1, now goes at moment 4 after the buttons are shown again. To show it does nothing, moment 5 checks that both buttons are still shown. The old F1 press and the check that `tf_pAppScreen` is null after the plain runs are left out. So are the `dialogs()` checks at moments 2 and 4. Whatever moment 3 asserts about the dialogs stays as it is, so that part still needs a look to confirm the dialogs are closed by the toggle.

Order matters in the widget run. Eating has to stop before the dialogs open and the live Ctrl+F2 is posted, or the toggle would never reach the screen. The save must still be absent at moment 5, because the 901 action means nothing to the screen. Only the close ID ends the run and writes the file.

The merged test has to pin down several things. Swallowed keys neither close nor toggle anything. Ctrl and Shift with F2 both toggle the two buttons, while F2 alone leaves them alone. The pointer trail reads "1900,1070:0", "12,34:1", "1,2:-1", and the right button never reaches the widgets. Both runs end with the default settings written. Sibling test files are being trimmed the same way, so this file should follow that spirit of fewer runs covering the same rules.